When a connection has to be given up while its owner still holds it, no single call abandons it in a way the owner then notices. The owner's next wait should report it straight away, and reading from it should yield nothing beyond data already received. This must behave the same on Linux and Windows.

Today the sockets layer can close a handle with Cierra, but closing it while another part of the code still waits on or reads that number is not acceptable. What I need is a call that leaves the socket open but finished. The owner's next poll should find it ready, and reads should return end of stream or an error. On Windows I set linger to zero so pending data is dropped. Shutting down only the receive side, as Linux seems to allow, is not enough there, because WSAPoll does not report a socket as readable for that alone. Shutting down both sides makes the next wait find it hung up. I also tidy the non-waiting send and receive, dropping them from the public header and keeping them in the accept-side header, which already declares them.

The test needs to pin down that, on a connected pair, after the peer sends one byte and the socket is discarded, Espera returns 1 within its timeout and revents is nonzero. A byte that already arrived may still be read once. After that, Recibe must return at most 0. I allow that one leftover read because the platforms differ on whether queued data survives.